The inspector's header does three jobs. It holds the inspector window's state, it reads the phone's database from the card, and it declares the whole-file and piece-by-piece database file readers with their limits. So the card read, which never shows a report, has to build an inspector and carry its caption, size label and dialog file name just to fill the track table and playlist keys. The card read should stand on its own, and the file-reading helpers should live apart, so card-reading code no longer depends on the inspector window's state.

Today TDatabaseInspector offers Open and OpenPhoneDB, both with a withReport flag defaulting to true. The card read is OpenPhoneDB called without a report. The same header declares ReadDatabaseFile and ScanDatabaseFile and the constants MaxDatabaseFileSize (256 MiB) and DatabasePieceBytes (64 KiB). It also pulls in LargeBuffers.h for the buffer type. The explanatory comment above ScanDatabaseFile appears twice. Anything that wants to read a database file, or do the card read, drags in the inspector's caption, report and open-dialog state.

My plan is to move the file-reading declarations and their constants unchanged into their own header, which the inspector then includes. Because the buffer type belongs with them, LargeBuffers.h probably moves too, and I drop the duplicated comment in passing. The card read gets its own small class owning a TDatabaseReader. It exposes a single Read that takes the database path (the card's path in its Windows form), temp, uids and the context, with no report flag. It clears temp and uids first, then fills them. On an unreadable file it raises EInOutError with the outputs left cleared, the same contract ScanDatabaseFile states. Keeping OpenPhoneDB with withReport false is the obvious alternative, but it still goes through the inspector and touches its state. So OpenPhoneDB stays for the inspector itself, now described as opening the phone's database with its path kept for the open dialog.

Callers must follow. The benchmark's DatabaseRead should use the inspector only when withReport is set and the new reader otherwise, so both paths keep being measured. Any other places that call OpenPhoneDB without a report still need a look. Tests should pin down that the new Read gives the same TScanResult and outputs as the inspector's scan of the same file, and that a missing or oversized file raises with temp and uids cleared.